The cross-thread messaging interfaces still use lowerCamel method names: the command queue's post, runNext, runPending, setWake and size, the message sink's post, and the event bus's publish. The rest of the station API uses PascalCase (OpenUnit, Pump, Apply). Bring these interfaces into line so callers see one naming style. Behaviour should not change.

The station header exposes Pump and PumpPending, which forward to commands_.runNext and commands_.runPending. Its nested PostToMainThread overrides MessageSink::post. The threading note at the top of the file also names commands().post() and sink().post(). I am renaming the queue's methods to Post, RunNext, RunPending, SetWake and Size, MessageSink::post to Post, and the bus's publish to Publish. I am keeping the behaviour, including the wake callback and the locking. The private takeOne helper in CommandQueue keeps its current name, since callers never see it.

Because post is pure virtual on MessageSink, every override has to be renamed together with it. That covers PostToMainThread, the benchmark's NullSink and the test CollectingSink. The test sink has a nested struct called Post, which would clash with the new member function, so that struct becomes Message. Every caller also needs updating: the stream listener, the raw writer, the conversion queue and the station. The comments naming post() should follow. Nothing behaves differently, so the existing tests, once compiled against the new names, are enough to confirm the rename.